Today the lines of a receipt count as received as soon as each execute is acknowledged, even while their conversation is still open. Lines from two applications talking at once can end up interleaved, and a receipt can be sent on before it is complete. What is wanted is that each receipt counts as received only when its own conversation ends. It should go on whole, in the order the conversations ended. This matters because the register must never see half a receipt, or a mix of two. A busy answer to a flood must still leave the receipt intact up to that point.

Right now the form keeps its received lines as a plain public vector, `ReceivedLines`. The tests read it directly. In the flood test, `AFloodBeyondTheBoundIsAnsweredBusy`, the size is checked immediately after the busy answer, while the conversation `kFirst` is still open. That only works because lines land in that vector the moment an execute is kept, whatever state their conversation is in. That eager behaviour is the cause of the problem: nothing separates lines of an ended receipt from lines of one still under way.

The kept-lines store already knows each conversation and when it ends. It is the natural place to ask what is ready to go on. The received lines should be derived from it: only the lines of conversations that have ended, each conversation whole, in end order. So I turn the member into an accessor, `ReceivedLines()`, that reads that state. The other option is a second vector that I keep updated at each end, but it would duplicate the store and could drift from it, especially across failures and restarts. All the tests in this file then switch from the field to the call.

The flood test changes in meaning, not just syntax. With lines now waiting for the end of their conversation, the count after the busy answer would read empty. I therefore end `kFirst` first and expect `DDE_FACK`. That pins down that a busy execute is no failure: the conversation is not given up, and the receipt is taken up to the last accepted group. Only then do I expect `groups * group.size()` lines.

The other tests keep their expectations, and they are worth re-reading under the new rule.

- **Restart test.** It appends a dangling block `]2\r\nHALF`. On restart it still expects only `OPENSF`, `PLU,A,1,1,1` and `CASH`, and the file rewritten in sound form, so an unfinished conversation from a previous run is still dropped.
- **Unwritable-file test.** It still expects nothing received after `DDE_FNOTPROCESSED`. Ending `kFirst` is refused, and only conversation 3, which is kept and ended, yields `CASH`.
- **Ending-program test.** It still expects only `PLU,B,1,1,1` after the restart.

All of these should hold once received lines mean "ended conversations only".

Elsewhere, the upload tests, the kept-file parsing and the DDE process tests need matching updates. Those cover ordering by end, the rewrite form of the file, and refusing an execute whose text would lose bytes. For this file, the tests should pin the accessor's value after each end, and show that a busy reply neither loses nor abandons the receipt.